Writing a large, mostly non-zero matrix to a dump file, such as an inverse, is slow. Each row is formatted on one thread and written as it goes. The paired plain and negated texts of a matrix are already formatted in pieces on two threads, but the plain single-file write gets none of that benefit. I want writes of large dense matrices to use two threads as well. The file must stay byte-for-byte the same as now. Sparse or small matrices, which are mostly zero fields, should keep their present behaviour.

Today `MatrixWriteFile` hands `WriteDump` a fill callback. The callback writes the header and then every row in order on the calling thread. `MatrixFileTexts` is different. It splits the rows into up to 16 pieces (`kPieces`) and lets `detail::ShareItems` hand the pieces to two threads as they come free. Each piece fills its own `DumpText` objects, sized from the row count and `kWidth`, with the header only in piece 0. So all the parallel machinery already exists, but it is bound to the plain-and-negated pair.

The slow case is a large matrix of mostly non-zero elements. Every element there goes through full fixed formatting. A mostly zero matrix is different: the zero fields come from the precomputed `ZeroTexts`, so the streamed path is already cheap. That is why I only want the parallel path when there are at least `kParallelElements` (2^16) elements and at least three quarters of them are non-zero. I test that as 4 × non-zero count ≥ 3 × elements, using integers. Everything else keeps streaming through `WriteDump`, and it does not have to hold the whole text in memory. The cost of checking density is one `count_if` pass over `m.data`. That is cheap next to formatting, and it only runs once the size threshold is met.

I don't want to copy the piece loop into a second place. Instead I make it a template, `FormatInPieces<texts>`, parameterised by the number of texts and a per-row formatter. It returns a `std::array` of piece vectors, so `<array>` needs to be included. `MatrixFileTexts` then becomes a two-text call that uses `DumpText::ElementPair` and ends both lines, and it moves the two vectors into a `DumpTextPair`. The single-text caller formats each row with `Row` and `EndLine`, which probably matches what the streamed fill does for each row; that needs a look so the bytes agree. The writing side opens the file the way dump files are opened, passes the pieces as `string_view`s to `WritePieces`, and closes the file. This should match what `MatrixWriteText` does with its pieces, which I should confirm. Inside each piece I keep the `DumpText`s in a vector that is reserved up front. I still need to check that `DumpText` can be emplaced into a vector at all.

For edge cases, the piece count is `max(1, min(16, rows))`. A matrix with fewer than 16 rows therefore gets one piece per row. Row bounds are computed in 64-bit before the division, so pieces cover every row exactly once and in order. Only piece 0 writes the header. The density rule needs no special care for an empty matrix, because it never reaches the size threshold. The ordering guarantee comes from storing each piece at its own index, not from the order in which the threads finish.

One trade-off is that the parallel path keeps the whole formatted text in memory before writing. For the dense sizes that qualify, this is about rows × cols × (`kWidth` + 1) bytes. I accept that because the paired-texts path already does the same.

The test should no longer compare two outputs of our own code against each other. It should build the expected text independently with `FormatFixed(x, 10, 7)`, each followed by a space, with `\r\n` line ends and a "rows cols" header. It then checks the plain pieces, the negated pieces and `MatrixWriteFile`'s file against that text. The 300×257 matrix has 77,100 elements. About one in seven is zero, so it clears both the size and density thresholds and exercises the new path. It also has more than one piece, which proves the pieces join correctly.